A stamp job's log says when the date or time stamp lands outside the video picture, but the preview window says nothing. Someone who sets a fixed position off the picture sees no stamp and gets no reason why. The preview should log the same "lies outside" line a job writes. It should say it once when the stamp goes out, not again on every refresh while it stays out, and again after it comes back in and goes out anew.

Today only StampFrame records `state.placement[kind]` after blending. DrawPreviewStamps blends the preview's stamps but never sets placement, so a preview has nothing to report from. The message itself is built inside ReportLostStamps in the stamp thread, using snprintf and the job's settings. I will move the inside, outside and partly-outside classification into a shared helper, PlacementOf, that both draw paths call. I will also move the message into LostStampLine, so the job, the preview window and the CLI preview produce identical text. The new line gives the size as the picture is shown, swapping width and height when the video is turned a quarter, and it reads the stamp position from `state.settings` rather than the job. It returns an empty string when the stamp is not shown or fits, which makes ReportLostStamps a small loop.

The preview window then needs its own record of what it has already reported. It should log only on the change from fitting to out, and clear that record once the stamp fits again. I still need to check where the window keeps per-clip state and when that state resets. The test moves the time stamp's posX to 1900 on a 1440 x 1080 clip. It checks the line appears once, stays at one after a second refresh, and reaches two after going back to 64 and out to 1900 again. A CLI test should pin the exact text, including the turned 240 x 320 size and the "partly" wording.